Saving a file through the safe-replace path loses what the owner attached to it beyond owner, group and mode bits. An access list that grants another user read access disappears, and so do desktop attributes such as user.xdg.tags. A shared file silently stops being readable by the people it was shared with, and the user's tags vanish on every save. The replaced file should keep its access list and extended attributes wherever the file system allows.

SafeReplaceFile writes the new bytes into a temporary file and then puts that file in place of the target. When the target already exists, it copies over the owner and group with fchown (only when they differ from the effective ids) and the mode bits with fchmod. Nothing else is carried across. A POSIX ACL lives in the extended attribute system.posix_acl_access, and desktop tags live in user.* attributes. Both belong to the old inode, so the replacement never has them. I will copy every extended attribute by name right after the fchmod. I do this rather than through libacl because the ACL is itself an xattr, so one generic loop handles the ACL, the tags and anything else the user attached, with no extra library.

The copy has to be best effort. It uses listxattr with a size query first, then getxattr per name, skipping any name whose read fails. fsetxattr errors are ignored, since a security label or a trusted.* attribute may not be settable by this process, and that must not make the save fail. The order matters: fchmod rewrites the ACL mask, so the attributes are set after it and the copied ACL wins. The name list is NUL-separated, so I split it and skip empty pieces.

A test should set user.xdg.tags with non-ASCII text and a hand-built ACL granting another uid read access. It should skip when the test folder's file system refuses either one. After the save it checks that the content is new, the tag is intact and the ACL bytes are unchanged.